Boundary sampling shows the wrong level for many pins. Each sample sets a pin's level from whichever boundary cell the pin lists last. For bidirectional and output pins, that cell is often a control or output cell rather than the one that captures the pin. Pins with no boundary cell at all always read low, or high if they are power pins, even when the board could report their real level. Each sample also re-reads the whole device description, which is slow. Sampled pin levels should reflect what the pin actually sees, and repeated sampling should be quick.

Today `HostJTagDevice::SampleBoundary` starts by asking the entity for the boundary length and the SAMPLE opcode. It scans the instruction and the data register, then walks every boundary cell and sets its current value from the captured bit. It then walks every pin. A pin starts at 1 if its kind is `PinKindPower`, otherwise 0. If the pin has any cells, it is overwritten with the bit of the cell at index `pinCells - 1`. Every one of those facts comes through a dispatch call on every sample, even though none of them change between samples of the same entity.

The level bug comes from "last cell" being only a guess. A BSDL pin can own several cells: an input or bidirectional cell that captures it, plus output and control cells that drive it. Which one comes last depends on the file. The cell that reflects the pin is the one whose function is input, clock, bidir or observe-only, which are the values 1, 2, 8 and 9 of the cell-function enumeration. So I want to ask each cell for its function and pick the first observing cell. If none observes, I keep the last cell so that entities which already worked keep working. Not every entity answers the function or pin-number queries, so both go through `TryCallDispatch`. A failed function query counts as function 0, which observes nothing and lands on the last-cell fallback.

Rather than adding more dispatch traffic to every sample, I read all of this once into a layout. The layout holds the boundary length, the SAMPLE opcode, the cell objects, and for each pin its object, number, power flag and chosen observe cell. It is cached on the device and rebuilt only when a different entity pointer is passed in. The other option would be to keep querying per sample and just change which cell index is read. That would leave the per-sample cost in place and make it worse, because of the extra function calls, so caching is the better fit. The comparison is by pointer only. If an entity were changed in place, the cached layout would go stale; I'll check that entities are not mutated after load.

Pins with no cell at all currently fall back to the power default. I add a probe hook on the device that takes the pin number and may return a level. It is consulted only when the pin has no observe cell, and an empty optional keeps the power default. This is also why the pin number is read into the layout. A pin whose number query fails gets an empty string, and the probe has to cope with that.

Elsewhere, the header needs the layout struct with `ObserveCell` defaulting to a negative value, since the sampling code tests `>= 0`. It also needs the cached layout member, the probe member and a way to set it, and `<optional>` where needed. The `dispid` tables must carry `ScanPin::GetPinNumber` and `BoundaryCell::GetCellFunction`. Whatever supplies board levels, such as the reference host's simulated board, should install the probe.

Tests should cover several cases:
- A bidir pin whose last listed cell is a control cell reads the bidir cell's bit.
- An entity that does not answer the function query still reads the last cell.
- A cell-less pin takes the probe's level, and without a probe it takes the power default.
- A second sample on the same entity does not re-query the layout.
- Passing a different entity rebuilds the layout.